The record endpoint only offers recording a programme once or every airing, so a series rule picks up repeats too. Users want a third choice, "new", that records only episodes not seen before. This saves recordings, and disk space, on reruns.

Today the record handler in PageServer reads the "mode" field, which defaults to "once". It rejects anything other than "once" or "every" with a 400 error and maps the value onto RecordMode with a two-way ternary. Adding a third value to the enum means that ternary no longer fits. Rather than chaining conditions, I'll use a small static map from string to RecordMode and look the mode up in it. An unknown string still gets a 400, with the message now listing "new" as well. The default "once" stays the same.

Elsewhere, RecordMode gains NewEpisodes. RecordProgramme sets NewOnly on the series request when the mode is NewEpisodes. RulesList reads new_only from the series table and returns it as newOnly. That column probably needs a schema migration, which I still need to check. A test should record a programme whose two airings are the same episode in new-only mode. It should expect exactly one added recording and one rule with newOnly set to true.